The run-ending tests take longer than they need to. The test where the terminal closes while files are being written uses a long take, even though each run is stopped as soon as its first file appears. The test for a standard-output reader that goes away runs the tool twice, once for measure and once for align, when a single align run can produce every output: session, JSON, editor picture and exported files. I want these tests quicker while still covering the same promises. The kill -9 test should keep a long take and say why it needs one.

Today `TheTerminalClosedWhileFilesAreWrittenCancelsAsSigtermDoes` calls `writeKit (dir, 10)`, so it builds a long take. It then checks each `SignalRow` through `stopWhileWriting`. As I understand that helper, it holds each run at the moment its first file appears and signals it there. So only the first file's presence matters, and a take of length 1 catches the run in the same state. The length only adds time to writing the kit and to every row. I shorten it and add a comment saying why a short take is enough, so nobody lengthens it again by mistake.

`KillNineDuringTheExportLeavesNoFileCutShort` is different. Nothing holds that run. It has to be killed while a file is still partly written, to show that an exported file only gets its name once it is complete. That test needs the long take, so it stays at 10. I extend its comment to say the take is long on purpose, so it is not shortened to match its neighbour.

`AReaderOfStandardOutputThatLeavesCostsNoFile` currently loops over two rows. The first is `measure` with `--flip`, `--json` and `--editor-png`, which checks the session, the JSON and the PNG. The second is `align --json -`, which checks the session and that the dated export folder holds three whole files. Each row clears the outputs, makes a fresh `TempFolder` home and calls `runIntoAClosedPipe`. Two process launches cover what one can cover. I replace the loop with a single align run that passes `--flip "Kick In"`, `--json` to a file and `--editor-png`. Afterwards I check everything at once: exit code 141, an empty `err`, the session header, parseable JSON, a PNG signature, one dated folder with three exports, and `wholeFault` empty for each export at `framesOf (files[0])`. The new comment describes it as `orlith-host align ... | true`, where every file is written whole, the export last. Since the loop is gone, the per-row `std::remove` of old outputs and the `exports` branch with its `continue` also go.

One edge case concerns me. The old align row sent JSON to standard output with `--json -`. That guaranteed there was something to write into the closed pipe, which is what produces 141. Now the JSON goes to a file. I need to confirm that align still writes something else to standard output, such as its report, so that the closed pipe is still hit and the 141 expectation still has a real cause. If align wrote nothing there, the test would fail on the exit code, not pass silently, but I want it to pass for the stated reason. I also need align to accept `--flip` and `--editor-png` the way measure does. That probably holds, because align seems to measure before it exports, but I'll run it to be sure.

The same aim shows up in the workflow tests. `AMicAskedForThatCannotBeAlignedFailsTheRun` now keeps one file of the demo kit instead of two, and asks for "Overhead" instead of "Kick In". The expected error still names only Silent and Talkback, so the assertion does not change.

What the tests must pin down stays the same. A terminal closing cancels the run the way SIGTERM does. kill -9 leaves no file cut short under its final name. A reader that leaves standard output costs no file: the exit is 141, nothing goes to stderr, and every output is complete, with the exports written last and each one whole.